The EMF export only reports true or false today, so when saving a drawing as EMF fails the user cannot learn why. It should report the reason for the failure, the same way the project save and the CSV export of results do. An earlier file must still be left untouched when a save fails.

Right now saveasemf builds the whole document with emfDocument and hands it to writeFileAtomically, then returns its bool. That bool says only that the write failed, not why. The project save and writeResultsCsv are moving to writeFileSafely, which returns a SaveResult. Moving the EMF export onto the same writer keeps all three exports consistent, so the UI can give one kind of error message for every save. I don't add a progress callback here the way saveprojekt gets one. An EMF document is built in memory and is probably small, so cancelling it mid-write buys little.

Callers of saveasemf that test the result as a bool need to be checked and updated to read the SaveResult. Its declaration in the header must also change and include model/safefile.h. A test should confirm three things: a write to an unwritable path returns a failure result that gives a reason, a previous file stays unchanged after that failure, and a good write still yields the bytes from emfDocument.